Two gaps exist in the encoding window. First, it cannot produce the video formats browsers play today. Users should be able to pick h264 or vp9 as the output type and get a playable .mp4 or .webm with that codec. Second, the "For Player 1" page always points at the video the job just made, ignoring the path in the output field. A user who already has a converted video should be able to put its path in that field and get a page for it, written beside it, without converting again.

Today, triggering ForPlayer1 after a job builds the page from the job's result line. The existing test pins this down. It finishes a job that makes made.flv, then types a different path, typed/never.flv, into Edit2. It then expects made.htm with "&&file=made.flv&&" and player1.swf in the work directory, and nothing in typed/. The output field is treated as noise. That is the behaviour I am changing: the page should belong to whatever video the output field names.

I want the page to follow Edit2 and not the last job for a practical reason. A user who converted something earlier, maybe in another session, should be able to point the field at that file and get its page. Re-encoding just to produce an HTML wrapper is wasteful. Under the new rule the page takes its name from the video's base name (old.flv gives old.htm) and is written into that video's directory. The flashvar carries the bare file name, player1.swf is copied next to it, and the "HTML Page extracted to" message names that directory with a trailing slash. Nothing should appear beside the job's own result, so no made.htm. I will rename the test to pageIsForTheVideoInTheOutputField. The test will copy the finished output to earlier/old.flv so the file really exists, type that path, and assert all of the above.

One edge case needs a decision in the page code. The old test typed a path naming no file, and the new test no longer covers that. I still need to check what the page code does when Edit2 names nothing that exists, and whether it should refuse or say so. I will look at that code path rather than assume the result. The job's own finish message, "Encoding Finished !", stays the first box either way.

The second part is the web formats. The panel rules now list h264 and vp9 after wmv2 in ComboBoxVT. They map h264 to .mp4 and vp9 to .webm, and give them CRF quality in place of -sameq. h264 also gets -movflags +faststart when MetaData is on. The settings model gains HTML5 presets that choose a video type the way a user would. Those changes live elsewhere. In this file, I need the end-to-end check that the engine really emits those streams.

So I will add h264 and vp9 rows to convertsToEachOutputType_data. Each row sets no audio type and expects the .mp4 and .webm extensions, with the probed video codec equal to the type name. The test should run the full job for each type, so that a wrong extension, a missing encoder option or a container mismatch shows up as a failed row. A unit rule alone could miss these.